The settings screen decides which field the account store cannot hold with its own encoding check, while the root-run account writer applies its own rules when it writes. The two can disagree, so a save the screen lets through may still be refused. Both should give the same answer.

Today this header owns the account values the writer takes: the seven names in kAccountValueNames, the AccountValues array sized from them, and IsValidUtf8, beside ReadAccountValues and ParseAccountValues. I want the writer's whole judgment on an existing store (decoding, which value cannot be held, the terminal key) to sit in one place. The settings screen could then call it directly instead of calling RegistryStoreEncoding and FieldThatCannotBeSaved. That screen needs the values type but has no use for reading standard input. So AccountValues and the names move into the store-update header. This header includes it, so ReadAccountValues and ParseAccountValues keep the same signatures.

IsValidUtf8 moves to platform as platform::IsValidUtf8, probably because store decoding there needs it too. ParseAccountValues switches to that copy. Any other caller of account_writer::IsValidUtf8 still needs a look. A test should pin down that ParseAccountValues still refuses a non-UTF-8 value and a control character. It should also check that the screen and the writer name the same field for a value the store's encoding cannot hold.